Writing a very large clipboard text to the terminal, such as a list of a million lines, uses too much memory. The whole converted text is built up as extra full copies before anything is printed. The output should stay the same: UTF-8, LF line ends, and a final newline. Peak memory should stay close to the size of the clipboard itself.

Today WriteClipboard calls TerminalText on the whole clipboard. TerminalText converts Windows-1252 to a full UTF-8 string and then builds another full string with CR LF turned into LF. The caller may also append a newline to that copy. So a huge list exists as the original plus two converted copies. I want to convert in fixed pieces of 64 KiB (1 << 16) and stream each piece to `out`. That means TerminalText has to take a string_view, and its declaration in the header changes with it. The trailing newline then gets decided from the original text's last byte, not from a copy.

The edge case is a CR LF pair split across a piece boundary. The CR would then pass through on its own. So when a piece ends on '\r' and text remains, I extend it by one byte. Windows-1252 is single-byte, so no other boundary can split a character. A test should compare the chunked output with whole-text conversion for a text longer than one piece that has a CR at byte 65535. It should also cover empty text and text with no final newline.